When an event-triggered frame names a collision-resolving table, the tree checker never checks that the name matches a real schedule table, so a typo or a deleted table goes unflagged. Such an item should be marked as failing with a clear message, like the other event-triggered frame checks.

Today TreeChecker::CheckEventTriggeredFrame checks the associated frames, including that they all have the same length, and then calls Finish(item). It never looks at frame.collisionTable. A collision table that names no schedule table therefore shows as healthy in the tree, even though the frame cannot be resolved at run time. I'll add a check after the length check: if the name is not empty and m_lookups->ScheduleTables().Count of that name is zero, Fail the item with a new message, "Collision table not a schedule table". An empty name means no table was given, so it must pass. Using the existing lookups keeps this consistent with how the other checks resolve names, and it avoids scanning the network directly.

The test should add a schedule table "Resolver". A frame whose collision table is "Resolver" must pass with no mark, and one whose table is "Gone" must fail with the new message. The whole-network report probably needs a matching entry for a missing collision table, and the table view may gain a Collision Table column.